When the station does not hold the rack on screen, the custody status ("Rack … is in use by …") now appears under the rack. It should instead sit on the panel's bottom line in the rack date's place, and the date should come back once the rack is held again.

Today Show_Custody sets lbl_RackStatus's caption from Curr_Rack().Rack_Status. It shows the label whenever a rack id is set and isRackLoggedOut(true) is false. It never touches lbl_RackDate, so the status stands under the rack beside the date. I want the status to take the date's place on the bottom line. So I compute the "closed" condition once and drive both labels from it: the status is visible when closed and the date when not. I also stretch the status label's width so its right edge meets the date label's right edge, computed from ui::Left and ui::Width, which means including the twips header. Then the longer status text fits without my moving the date. An empty Rack_id still counts as not closed, so the date shows.

In the test, the refused rack must show the status and hide the date. After the switch back to a held rack, the status must be hidden and the date shown again.